A function that returns `Result` can report an error just by returning a bare `Error`. That conversion is silent, so it is easy to miss where a function fails, and it blurs the line between a value and a failure. Every failing path in the store layer should state outright that it is returning a failure. Messages and error codes stay exactly as they are. Model classes that override `validateValue` should report errors the same explicit way.

Right now `InMemoryStore::save` first checks every updated row and every inserted row, so a refused save changes nothing. When a check fails, it returns an `Error` built on the spot, which then becomes a failed `Result<void>`. `setPath` always refuses the same way with `StoreOpenFailed`. I want all such returns to go through one explicit `failure(...)` helper that takes either a code and message or an existing `Error`. Then the implicit path can probably be closed off, and any leftover bare `Error` return would stop compiling instead of slipping through. This file only needs the calls swapped. The codes, the message text and the check-before-mutate order stay the same.

The rest of the layer needs the same treatment. That includes the coordinator, where errors forwarded from `open`, `fetchRows` and `save` get wrapped, and `ManagedObject::validateForSave`. It also includes test models such as `TestBook`, because user overrides of `validateValue` have to follow the new form. In the SQLite `openDatabase`, a local string is named `failure`, which would hide the helper, so I'll rename it. Tests should confirm that a refused save leaves the in-memory rows untouched and still reports `StoreSaveFailed` with the same message, and that `setPath` still yields `StoreOpenFailed`.